The `log` command sometimes claims a job has an empty log when it does not. If the runner moves a job to its next state folder just as we look it up, we find the record in one folder and then miss its log. Real failures to open the log, such as running out of descriptors or an I/O error, are also shown as an empty log rather than an error. Separately, a long runner home or job path is silently cut short, and Windows `\\?\` homes get `/` joined into them. Lookups should use the whole, correct path. A moving job should still show its log, and a read failure should be reported as one.

Right now `nv_root` fills a `kRunnerHomeCapacity` buffer with `snprintf`, and `nv_find` builds each candidate record path with `snprintf` into `kRecordPathCapacity` bytes as `home/jobs/state/id.json`. Both truncate without saying so. A long `VQ_RUNNER_HOME` or `LOCALAPPDATA` then names some other directory, and `path_exists` is asked about a path that was never meant. The joins are always `/`, which a Windows `\\?\` home does not accept. Then `nv_log` overwrites the last five bytes of the record path with ".log" in place and calls `log_open`. That returns only a bool, and any false becomes `print_empty_log`.

The wrong "empty log" has two causes. The first is a race with the runner. When it moves a job, it links the log into the new folder, renames the record, and removes the old log. If our lookup lands before the rename and our open lands after the old log is gone, we find the record in the old state and no log beside it. The second is that the bool result merges "nothing there" with "the system could not open it". Only the first means there is no log to show.

I am switching the home and record paths to `std::string`, so nothing gets cut and there are no capacities left to keep in step. The header drops both constants, and `nv_root` and `nv_find` take `std::string&`. `native_enabled` and `nv_wait` have to follow. `nv_find` keeps its contract: it clears the path up front, rejects ids with `/` or `\`, and leaves the path empty when nothing is found. The separator comes from a new platform query on the home, so that Windows can answer `\` for a literal-path home. Every platform implementation needs it, the test fake included, where it just returns `/`.

`log_open` will return a four-way result: opened, missing, unreadable, or failed. Only "missing" hints that the job moved, so only that case triggers another lookup, capped at `kMoveRetries`. On each retry I call `nv_find` again and keep its state, so an empty log reports the state the job is really in. If the job is gone entirely, I stop and show the empty log. A failed open prints "log could not be read" and exits 1. An unreadable log, or one still missing after the retries, keeps the old empty-log output and exit 0. I considered sleeping between attempts, as `nv_wait` does, but a move is just a link, a rename and an unlink. An immediate second lookup should see the finished state, so a bounded loop with no waiting is enough.

The ".log" path is now built as the record with its last five characters replaced. That is fine because `nv_find` only returns paths ending in ".json". It also avoids writing into a buffer that might not have room. The other platform implementations of `log_open` still need a look, so that each one maps its errors to the right case. Missing-file errors should become "missing", permission errors or non-regular files "unreadable", and resource or I/O errors "failed".

Tests should pin several cases. A log that is present is still streamed. A log that stays missing gives the empty-log output with exit 0. A failed open gives the error and exit 1. A home longer than the old capacity is used whole. The fake currently answers only opened or missing, so it probably needs extending to return "failed", and to let a job move between lookups so the retry is exercised, including the updated state in the empty-log message.